The VREX packet header codec lives in the TCR common library, yet the simulator, its stream tests and the receiver tests all need it. That drags a TCR dependency into code that should only depend on the shared wire layer. The codec is moving into that wire layer, and every user has to follow. The frame assembler fuzz harness still reaches for the old TCR copy, so it breaks or keeps the old dependency alive. It should build against the shared header codec and exercise the frame assembler exactly as it does today.

The fuzz harness builds datagrams two ways and feeds them to the frame assembler. Structured fills a VrexPacketHeader with deliberate flaws, chosen by bits of a fuzz byte: wrong topic, a payload length one too long, one packet too many per frame, or the opposite byte order. It encodes that header into the first kVrexHeaderSize bytes and fills the payload with Pattern. Raw takes arbitrary short text and, if DecodeVrexHeader accepts it, rewrites the bytes after the header with the matching pattern. All of this goes through the hc alias and includes hvl/tcr/common/vrexPacket.h. The assembler itself still comes from hvl/tcr/common/frameAssembler.h.

The reason to touch this file is that the header definitions are moving to kivex/zembo/wire/streamHeader.h, in namespace kivex::zembo. The simulator stream generator, the sim stream test and the receiver tests switch to it in the same step. Once they do, the old TCR header is probably on its way out, so the harness has to point at the new location. Otherwise it stops building, or it alone keeps the old file alive.

I qualify every use as kivex::zembo:: rather than add a using-declaration or a short namespace alias. One of the sibling files does pull in kVrexHeaderSize with a using-declaration. Here, though, the old code already qualified every codec name through hc, and hc probably still names the assembler's namespace. A second short alias beside it would blur which library a name comes from. Writing the namespace out keeps the boundary plain at each use, at the cost of longer lines. The formatter then rewraps a few of them: the byte order ternary, the EncodeVrexHeader call with its fixed-extent span, the payload loop in Raw, and the memcpy into the assembler's areas. Nothing else in the harness should change. The frame assembler include, Pattern, the flaw bits and the truncation and padding logic all stay as they are.

The main risk is a quiet change in meaning rather than a failed build. The harness relies on kVrexHeaderSize being a compile-time constant, because it sizes std::array and fixes the span extent. It also relies on VrexByteOrder having BigEndian and LittleEndian, and on DecodeVrexHeader returning something optional-like with frameCounter and packetIndex. If the new codec differs in header size, field layout or decode strictness, the harness still compiles. But the existing corpus would then steer into different paths, and the prediction of which datagrams complete a frame could drift. I need to confirm that the moved header is byte-for-byte the same codec, not a rewrite. I also need to check that the assembler's Accept still takes a header array of the new kVrexHeaderSize, so that both sides agree on the constant.

Beyond this file, the fuzz target's build rules probably have to depend on the wire library instead of, or as well as, the TCR common one. That still needs a look. The assembler itself may include the old header internally and need the same move. If it does not, the two constants could come from different places.

For testing, the harness must compile and run its existing corpus with no new findings. The Structured path should keep producing frames the assembler completes when no flaw bit is set, and rejections when one is. The out-of-range check at the end should still hold: calling Accept with an index past the predicted areas throws std::out_of_range and leaves the statistics untouched. The sibling receiver and sim stream tests, which encode and decode through the same codec, should pass unchanged as well.